The end-to-end test for "update --all" puts its history folder under the system temp directory. It fails when run inside the guest environment, because that environment has no /tmp. The history folder should be created somewhere that exists wherever the tests run, so the test works there too.

Today UpdateAllWritesEveryBlockOfBoth builds a folder name from std::filesystem::temp_directory_path() plus "zel-cli-history-" and the pid. It passes a history path inside a not-yet-existing "state" subfolder to the CLI, to show that the CLI creates the missing directories. In the guest there is no /tmp, so temp_directory_path() throws instead of giving a location. The test then fails for a reason unrelated to the CLI.

I want the folder placed beside the test programs, since that directory is known to exist and be writable where the binaries run. I can find it by reading the /proc/self/exe symlink and taking its parent_path(). I could depend on TMPDIR instead, but that requires the guest to set it. The folder name stays unique per process, so parallel runs don't collide. The folder still must not exist beforehand, so the directory-creation check keeps its meaning. Cleanup of the folder, if any, probably needs a look so nothing is left next to the binaries.